When a conversion is stopped or fails, the main window can only say "converted", "failed", or that the job's last file failed. It never gives the reason: input can't be opened, no decodable video, disk full, output too short, and so on. It also can't report a stop that kept partial output, or how many files failed at the end of a job. Users need these messages, translated through the language file, to understand what went wrong.

ReadMainWindowTexts fills MainWindowTexts from the language file. Under the kTishi section it currently reads only a few status strings: wc, sb, hbsb and the progress ones. Nothing loads text for a stopped-with-partial-output state, a failure count, or the specific causes. The key header now declares those keys with comments and lists them in kAllLanguageKeys, so each needs a matching read here. Otherwise the text would exist in the file but never reach the window. I'll read each with the same read(lk::kTishi, …) helper rather than building strings in code, so translators stay in control.

MainWindowTexts probably needs the thirteen new string members. Every language file needs the entries too, which the kAllLanguageKeys check likely enforces. sbgs, scqs and scdd carry placeholders (%1, and %2 for sbgs), so the code that fills them in still needs a look. A test should confirm that every kTishi key in kAllLanguageKeys ends up in a populated field, and that the placeholders survive loading intact.